When the project is built with the vectorised row code compiled out, the dispatch helpers that pick a row code produce compiler warnings: a helper function and several row-code parameters go unused. Builds that treat warnings as errors fail in that configuration. The portable-only build should compile cleanly, with no change in how rows are unpacked in either configuration.

The helpers in the anonymous namespace (SwapRow, AverageRow, FinishFrame) only look at their RowCode argument inside the R6ODI_VECTOR_ROWS block. Without that block, SwapRow and AverageRow fall straight through to the portable routines and never read code, which triggers unused-parameter warnings. Streams is called only from FinishFrame's vector branch, so it becomes an unused internal function. FinishFrame already hides the problem with a (void)code cast, but the other two helpers have nothing, so the handling is uneven.

I could add more void casts, or wrap Streams in its own preprocessor guard. Both leave the intent spread across the bodies. Instead I will mark Streams and each code parameter with [[maybe_unused]] and drop the cast from FinishFrame, so all three helpers deal with the same situation the same way at the declaration. The attribute needs C++17; the project probably builds with that already, but I still need to check. Behaviour must not change: the vector dispatch stays exactly as it is. What matters is building both configurations with warnings enabled. The averaged-pixel test now loops over every row code and skips those that RowCodeRuns rejects, so a portable-only build still exercises the portable path.